Looping music stumbles audibly at every loop point. When a looping sound reaches its end partway through an output buffer, the rest of that buffer is left silent, and the music restarts only with the next buffer. The result is a short gap, up to one buffer long, each time round. The wanted behaviour is for a looping source to continue from its start within the same buffer, so the loop is seamless. Non-looping sounds should still end as they do now.

In `_driver_audio_callback`, each playing instance asks its source for up to n floats from `p.pos`, mixes the k it gets back, then advances `p.pos` by the full n. Only afterwards does it check whether `p.pos >= src->get_length()` and reset to 0 for loops. So when the end falls inside the buffer, the floats from k to n are never filled, and the restart waits for the next callback. I will read the length once. If the instance loops, k < n, and `p.pos + k` has reached that length, I will keep calling `get_samples` from position 0 into `s + k` until the buffer is full, wrapping `next` back to 0 whenever it hits the length. The loop stops on a non-positive return, and each read is clamped to the space left. This also covers sources shorter than one buffer, which wrap more than once. A negative k is clamped to 0. `p.pos` then takes `next` rather than `pos + n`. I keep the existing end-of-source check so that non-looping and missing sources stop as before. `_driver_audio_mix` will take the target volume as a parameter, and I pass `p.volume`, so the ramp behaves the same.

The tests need updating, because a looping stream's position no longer lands exactly on 0. Loop detection should look for the position going backwards. The Ogg test should check that the wrapping buffer's position equals buffers·kFloats minus the total length. It should also check that the tail of that buffer matches the start of the first buffer, and that the next buffer continues from there.